The CLI needs three things. It has no quiet mode, so scripts cannot keep stderr down to errors alone. `--version` has no short form. Shell completions have to be written by hand and drift whenever an option is added. Users want a quiet switch and `-V`, and they want tab completion for commands and options that stays correct as options are added, without a second place to edit.

Today the header declares `CliOptions` with a `version` flag tied only to `--version`, and it has nothing for quiet. The command list is private to the source file: `CommandName` maps each enum value to its name in a switch, and a separate `COMMANDS` array holds the ordering. The option table is private as well, so a completion script would have to copy both. I want one table of rows, each holding the command, its name and a one-line summary, in help order. It should serve `CommandName`, the help text and the completion generator. The other option would be to keep the switch and publish a parallel list, but that is two things to keep in step, which is the drift I want to remove. I expose small accessors rather than the table itself: the command count and index, the summary, and the option count and index returning a view of name, short name and value kind. There is also `CliOptionTakenBy`, so a generator can offer per command only the options that command accepts. The value kind tells the shell what to complete: a folder for `-o`, a file for `--svg`, nothing useful for a number.

Next to this I add a `quiet` field, documented as `--quiet / -q`. That means `-q` must stop being the example of an unknown short option in the tests. Since the command and option names now live in tables, I can also use them to suggest the nearest name for a mistyped command or long option. I do this with an optimal-string-alignment edit distance capped at two, and an exact match never counts as a suggestion. Tests should pin the new messages, the cases with no suggestion, and `help scna`.